Reading a file with a size cap doesn't work for every kind of path. Kernel files under /proc report a size of 0 whatever they hold, and /dev/zero never ends, so a cap checked against the reported size lets an oversized or endless read through. Reading a file should respect its byte limit by what it actually reads. It should refuse directories and devices, and it should report a missing file as not found. Each failure should carry a message that names the path.

The problem is trusting the size the file system reports. Kernel files like /proc/self/status claim 0 bytes but yield content, and a character device like /dev/zero yields bytes forever. A limit compared against that reported size either rejects nothing or never stops. The cap has to hold for the bytes actually read. I'll probably read up to limit plus one byte and fail if that extra byte arrives, rather than stat first and read blindly. Non-regular paths such as a directory should fail with err::FileAccess. A nonexistent path should give err::FileNotFound. Each failure's problem text includes the path so callers can show it. The result is a FileContent exposing errorCode, problem, bytes and ok(), from readRegularFile(path, limit).

The test should pin the boundary exactly: a 100-byte file reads with a limit of 100 and fails with 99. /proc/self/status should read under a 1 MiB limit but fail at 100. /dev/zero should fail even at 1 MiB, and that can only happen if reading stops at the limit, because the reported size gives nothing to go on. It also fails the directory and the missing file. For each case I check the error code, that the problem mentions the path exactly when there is an error, and that more than 90 bytes come back exactly when the read succeeds. The test needs the temp-dir and fixture helpers, and the new header must exist and be built.